The HS071 test fixture with switchable faults still carries a SLOW mode for its intermediate callback. That mode sleeps 50 ms per iteration so that a timer signal can land inside a solve. It pulls in POSIX time headers and a feature-test macro, and it ties the test suite to wall-clock behaviour. The slow-iteration fault is no longer wanted. The fixture should keep only the faults that make the compiled callbacks fail the way the Python ones do: fail, write nothing, write NaN and write Inf.

Right now `rel_intermediate` reads its fault mode from the `faults` record. On SLOW it calls `nanosleep` for 50 ms and returns true. Otherwise it returns true only when the mode is NORMAL. That single case is why the file defines `_POSIX_C_SOURCE 200809L` and includes `<time.h>`. Removing it leaves the C plain and portable, and no sleep hides inside a fixture that exists to mirror Python failures. The intermediate routine has no output array, so the write-style faults mean nothing there. Any non-NORMAL mode therefore just asks Ipopt to stop, and the body collapses to comparing `fault(ud, INTERMEDIATE)` with NORMAL. I also drop SLOW from the mode enum and rewrite the comment above the routine so it no longer mentions timing.

The numeric values of the remaining modes stay fixed, 0 through 4. The Python side probably passes these integers, so they must not shift. Any tests or Python helpers that set mode 5, or that rely on a timer signal interrupting a solve through this fixture, probably need to go or move to another mechanism. I still need to look for them across the project. A test should confirm that NORMAL lets the solve run and that each of the four fault modes on INTERMEDIATE stops it the same way a failing Python intermediate callback does.